The goods-type merge check hands back refusal text that the merge dialog must test and show by hand. Other domain operations, such as saving accounts, transfers, members and score entries, now raise refusals instead of returning text. Bring the goods-type merge check into that same convention. Its refusals should still reach the user as information, and the merge itself should still fail hard when the types have changed since the dialog checked them.

Right now GoodsTypeMergeRefusal is public and returns text. That text covers a missing source, a missing target, the same type twice, or a target below the source, and it is empty when the merge may run. TFm_MergeGoodsType::Ok calls it, shows any non-empty text with ShowInfo, and returns. MergeGoodsType calls the same function again inside its TransactionGuard and throws VarloError if the text is not empty. Other operations now throw Refusal instead of returning text, so this returned string is the odd one out. I'll keep the text-producing logic as a file-local MergeRefusalText in an anonymous namespace. The public entry point becomes CheckGoodsTypeMerge, which throws Refusal, and the dialog can wrap it in RunGuarded as the other callers do.

MergeGoodsType can't simply call CheckGoodsTypeMerge. Under the lock the failure has to stay a VarloError, because a type that changed between the dialog and the transaction is an error, not something to report as information. So that path reads the text directly, and I'll add a comment saying why. The header comment needs rewording for a void function that refuses as information. The tests that compared the returned string should go through RefusalText around CheckGoodsTypeMerge. They should pin down empty text for a valid merge, the exact message for each refused case, and that MergeGoodsType still throws without writing anything.